Fonts that a script registers with the movie are not available to text anywhere. Each definition's font manager is created with nothing to search beyond its own definition, so a font loaded in one movie and registered for use cannot be found from another definition's text. We want registered fonts to serve every definition's font manager. They should match by name ignoring case, and by style. Registering the same pair twice should change nothing. When a definition's fonts are unregistered, they should also leave every manager's cache. This matters for movies that share a font library across levels.

Today MovieImpl::AcquireMovieDefEntry builds each entry's FontManager with a null first argument. A comment there says fonts registered with the movie are not kept yet, so the manager searches without them. MovieImpl keeps no collection of registered fonts at all, so there is nothing to pass in. The manager's constructor already takes that slot, so the lookup side appears ready to use a shared collection. The missing pieces are ownership and the register and unregister paths.

I'll give MovieImpl a RegisteredFonts member and pass its address to every FontManager it creates. I prefer this to copying fonts into each manager: all definitions see one list, and a later registration is visible to managers that already exist. RegisterFont returns the collection's index for the pair. It sets Flag2_FontsChanged only when the count actually grows, so a repeated registration of the same pair does not trigger a refresh. UnregisterFontsOf removes the definition's pairs. It also walks every entry with ForEachMovieDefEntry and calls RemoveFontsOfMovie on each manager, so cached handles do not outlive their source. Then it sets the flag. The destructor clears the collection after the entries have detached their managers, so no manager is left holding a pointer to a dead list. How RegisteredFonts matches names and styles, and whether the manager consults it before or after its own definition, still needs a look in those classes.

The edge cases I care about are these. Case-insensitive matching on the name. Prefixes must not match. Italic, bold and device style bits must be rejected when the font lacks them, and so must a kind bit such as 0x200. The out-parameter for the source definition should be reset to null on a miss, not left holding whatever the caller passed in.

The test loads a second movie with a font named TestFont. It checks that the main definition's manager cannot find that font beforehand. It registers the pair twice and expects index 0 both times, a count of 1, and the changed flag set. It then runs a table of name and flag cases through FindRegisteredFont, with the source pointer seeded to a bogus non-null value. Next it finds "testfont" through the main manager and expects its cache size to be 1. After unregistering, it expects both the count and the cache to be empty. The test releases the handles it acquires so reference counts stay balanced.